The blackjack table object keeps all its game state as one flat list of members next to its controls: the bank balance and debt, the deck position and card names, the entered bet, per-hand stakes, and the counts of the current deal. Nothing says which values belong together, which makes the table hard to read and risky to change. The state should be grouped by concern, so that money, deck, entry, stakes and play each form one clear unit. Saving and loading the player file, and every visible behaviour, must stay exactly as they are.

Today the table exposes `bankBalance`, `debt`, `deckPosition`, `cardNames`, `bet`, `handBet`, `insuranceBet` and `firstHandCardCount` as direct members, mixed in with the form controls like `Label14`, `Text1`, `Command2` and the menu items. The player-file tests reach straight into `t.bankBalance` and `t.debt`, both to check what a restart loaded and to set up what File > Exit or closing the window should save. Those two numbers are the whole player file: the first-start case expects "3000\r\n0\r\n", and the exit case writes " 2512.5\r\n 0\r\n".

The problem is not a wrong result but a structure with no seams. Every routine in the table can touch every value, and a reader cannot tell that the balance and the debt travel together into the file while the bet being typed is a separate, passing thing. I want to group the state into small aggregates that hang off the table: `money` for `bankBalance` and `debt`, `deck` for `deckPosition` and `cardNames`, `entry` for the typed `bet`, `stakes` for `handBet` and `insuranceBet`, and `play` for `firstHandCardCount`. The names keep the old field names inside, so each access only gains one qualifier.

I could also hide the fields behind getters, or move the money and file handling into a separate class that the table calls. Getters would add a lot of surface for values the tests set directly all the time, for example setting the balance to -10 with a debt of 1000000 to check the signed output. A separate class would change ownership and the load and save order, and that is more than I want to risk in one step. Plain member aggregates keep the exact semantics, since the table still owns the values and the reset, load and save code reads the same numbers. Only the path to them changes.

The edge cases I have to keep are in the file handling, not in the grouping. An unreadable file, a missing read permission, or a FIFO in place of the file must still give the defaults of 3000 and 0, with one message that names the path, and Label14 must still show the loaded balance. On leaving, the player must still be asked about replacing an unreadable file: Cancel keeps it, and Ok writes " 4200\r\n 0\r\n". The parameterised load cases, which read by the leading number or fall back to the defaults and rewrite the file, must give the same bank, debt and bytes.

Beyond the table class itself, every place in the game logic that used the flat names has to follow, and so does every test that touches them. That includes the startup, bank menu, special action and player file tests, plus any helpers like `resetTable` or `tableState` that may read the fields. These probably need a look so that nothing keeps an old alias around. The compiler will find the accesses I miss, which is part of why a rename is a safe first step.

For tests, I am not adding new behaviour, so the existing ones should pin it down once their accesses go through `money`, `deck`, `entry`, `stakes` and `play`. That means the exact bytes written on exit and on closing the window, the values read back on restart, the caption in Label14, and the single message for unreadable files. If all of those pass unchanged apart from the qualified names, the grouping has not changed what the player sees or what lands on disk.